The shared plumbing under driver/ mixes two kinds of state. One is user-set configuration, such as the line cap and the verbosity and debug switches. The other is counters that build up over a run, such as the input bytes read so far. Other layers include driver/ headers just to reach these basics. We want the basics as their own base layer, with configuration and run state kept apart.

This file reads text input into lines. It includes the diagnostics, errors, memory and settings headers from driver/ and reads settings.MAX_LINES in two places. One is check_room in LineSplitter, which raises FILE_TOO_LONG when the line count reaches MAX_LINES - 1. The other is in read_file, which sizes the slot count for prefault_heap and reserve as min(count, MAX_LINES - 1) + 1. Nothing here touches per-run counters. That makes the edit mechanical: point the includes at base/, and read the cap from options instead of settings. The cap, the comparison and the heap estimate all stay as they are. The loader is where settings.input_bytes is accumulated, and that counter moves to run_state, so the line reader only needs base/options.h.

Across the project, every settings. use has to be split the same way, including in tests that assign MAX_LINES. The old settings object should probably be removed rather than aliased, so that stale uses fail to build. The interned FileName helpers in line.cpp are also leaving that file, and their new home still needs a look. The existing tests should pass unchanged apart from the renames. A file with exactly MAX_LINES - 1 lines should still trip FILE_TOO_LONG.